When full screen is refused and the application drops back to window mode, the window it opens does not match the one a normal start in window mode would open. A later start then shows a different window. The fallback should pick the same window size and display mode as a normal windowed start, so the next launch reopens the same window.

In CreateDevice, when ApplyWindowStyle fails after windowStyle is set to kFullScreenStyle, FallBackToWindowMode runs. It clears fullScreen, sets kWindowedStyle, calls FindMode to fill a DisplayChoice, copies adapter, device and mode into adapterIndex, deviceIndex and modeIndex, and then CreateDevice recurses. The old comment says the display left the window untouched, so we draw for that window. But FindMode probably searches using the size that was requested for full screen, not the size a windowed start would choose. The resulting choice, and whatever gets saved from it, differ from a windowed launch.

I will first call ChooseSizeForMode so that fullScreen = 0 gets its normal windowed size. Then I will pick the mode through ChooseDisplayMode, which is probably the path a windowed start already takes. Reusing that path seems better than patching FindMode's inputs by hand. I will also reword the comment: the refusal can come even for a full screen the window set up itself. It still needs a look whether ChooseDisplayMode keeps the same nonzero-on-success convention. A test should check that the fallback and a fresh windowed start end up with identical size and adapterIndex, deviceIndex and modeIndex.